Quick connect spells out its default ports ("21" for ftp:// and ftpes://, "990" for ftps://) as bare strings in several places. The site editor has its own idea of the same defaults, so the two can drift apart. If anyone changes a default, quick connect could quietly offer a different port than a new site would. I want quick connect to take its default ports from the same place the site form does. Behaviour should stay exactly as it is now: the same ports for each scheme and for unparseable input.

Today the quick connect code hard-codes port strings in four spots. The Schemes table pairs "ftp://" and "ftpes://" with "21" and "ftps://" with "990". ReadQuickConnectAddress starts defaultPort at "21". The fallback branch in QuickConnectSite sets address.Port to "21" when the entry can't be read. QuickConnectDefaultPort returns "21" when ReadQuickConnectAddress gives nothing. None of these are tied to the site form's defaults, which is the cause of the drift risk. I'll include sites/SiteForm.h and use its DefaultFtpPort and ImplicitTlsPort in all four places. I need to confirm both constants live there, and add them if not.

I'm reusing the site form's constants rather than adding a local named constant in this file's anonymous namespace, because a local constant would still be a second copy. The type needs care. Schemes is constexpr, so the constants must be usable in a constant expression and fit the third field of AddressScheme. They also sit in a ternary against address->Port, a std::string, and the function returns std::string. A plain C string constant works there. A std::string_view would probably make the ternary yield a string_view, and that would fail to convert back to std::string on return. So I'll check how SiteForm.h declares them, and that the header doesn't pull in anything awkward for this file.

The values stay the same, so tests should pin the existing behaviour. ftp:// and ftpes:// addresses without a port should give 21, and ftps:// should give 990. QuickConnectDefaultPort on an unparseable host should still return 21, and QuickConnectSite fed an entry that ReadQuickConnectAddress rejects should still get port 21.